The editor's number boxes each read typed text their own way. Some silently take junk or overflow, and others clamp differently. I want one rule everywhere: text that isn't a number leaves the old value, and a number beyond the box's limits is clamped to them. The width field already follows that rule and should keep it.

WidthFromText already behaves the way I want, but by hand. It trims spaces and accepts one optional sign. It rejects anything that is not a digit. It saturates the magnitude at 100000 while accumulating, so huge inputs cannot overflow, then clamps to 1..9999. Empty text, a lone sign or a stray character gives back `old`. Elsewhere, boxes use atoi with min/max, or ParseIntIn followed by a separate clamp. Now that a shared ParseClamped exists in editor/numbers.h, I'd rather have this function call it with 1 and 9999 than keep a private copy that can drift from the others.

I still need to check that ParseClamped treats blanks and signs as this code does. It may accept tabs as blanks where this code trims only spaces, which seems acceptable. A test should pin down these cases. "  42 " gives 42, while "0" and "-3" both give 1. A twenty-digit number gives 9999. Empty text, "+" and "12a" each return the old value.